Saving a user file whose contents have not changed should leave it alone. Today an identical file is skipped only if this run itself last read or wrote that exact path and it still looks untouched. Otherwise it is rewritten, which gives it a new save time that can sway which data folder later runs choose.

Right now `DataFolder` carries a list of `KnownCopy` entries: path, an FNV-1a hash, write time and size. `ReadDataFile` and a successful `Replace` record each one through `Remember`. `HoldsAlready` skips a write only when the path is in that list and its current write time and size still match what was recorded. The hash must also match the new bytes. Any file this run never touched misses that list, so it gets replaced even when it already holds the same bytes. That includes a file read from the other folder, since `DataFileToRead` may resolve elsewhere, and one saved by another instance. Because `LastSaved` ranks folders by their newest write times, a needless rewrite changes that ranking.

I'll drop the bookkeeping and check the file itself. If its size differs, if the size does not fit in the low 32 bits, or if it is missing, I write. Otherwise I read it back with `ReadFileContents` and compare the bytes exactly. For small files, reading is cheaper than replacing them, and there is no hash collision to worry about. `KnownCopy`, `Fnv1a`, `FileNow` and `Remember` all go away, and `ChooseDataFolder` no longer sets the list. If the read-back fails, the file is simply written.

A test should cover three cases. A file placed beforehand with the same bytes keeps its write time after `WriteDataFile`. A file of the same size but different bytes is rewritten. A missing file is created.